The command-line tool has no way to get statistics for a span of points in a logger file. Users want a "stats FILE.kvx [--from N] [--to M] [--json]" command. For each channel, it should report min and max with their points, peak-to-peak, mean, RMS, population std and crest factor. All-zero points are skipped, and the results must match the app's own figures.

Dataset::ComputeStatistics is the only code that walks a span of RealData points and converts them. On long ranges it runs a second thread that fills a ChunkRing, and it takes each point in order so the sums are deterministic. All of that is fused with the min, max and sum bookkeeping, which writes straight into Stats. A stats command needs the same fast, ordered conversion but different accumulation: it skips zero points and needs sums of squares for RMS and std. Copying the ring logic would be fragile, so I'll pull the traversal out into a free ForEachPointInOrder. It takes a std::function that receives runs (from, to, values). ComputeStatistics becomes one caller of it.

Runs keep the std::function call cost per chunk rather than per point. The own buffer moves to a std::vector, probably to keep the callback frames off the stack. Clamping start and end stays with the callers, and start > end still returns early. The test should compare against a plain two-pass computation in the test itself. It should cover zero points at the window's first and last positions, a tied maximum where the first one wins, a constant channel with std 0, a span past the file giving count 0, and malformed spans returning usage code 64.